On a short screen, such as a laptop at 768 pixels or a scaled display, the mesh dialog opens taller than the usable screen area. Its "Apply and close" button ends up below the bottom edge, and some options can't be reached. The problem is worst with "Manual" division, where the axis range fields appear as well. Since the dialog can only be closed by applying, a user who can't reach that button is stuck. The dialog should open within the screen's free area, and every option plus the apply button should stay reachable whatever the screen height.

Right now BuildControls puts every option into one panel with a fixed width of 300. Its vertical layout holds the general form, the division controls, ErrorLabel, a stretch, and finally Button1, and the whole panel sits in the top row next to the chart. The panel's minimum height is therefore the sum of all its rows. The constructor finishes with UpdateDivisionControls, DrawMeshCells and DrawStations and never checks the screen. When the Manual mode shows extra rows, the dialog's natural size can be larger than the available geometry, and Button1, the last row, is the first thing pushed off-screen.

The fix has two parts. First, the options go inside a QScrollArea so their height no longer sets the dialog's minimum. Button1 moves out of the scrolled panel into a fixed-width column beneath the scroll area, so it is always visible and never scrolls away. I considered putting the entire panel, button included, into the scroll area, but then the only way out of the dialog could be hidden below the fold, which defeats the purpose. The column gets a fixed width of 320 rather than 300, probably to leave room for the vertical scrollbar. I turn off horizontal scrolling and use setWidgetResizable so the form fills the viewport. The scroll area gets the object name "OptionsScroll" so a test can find it.

Second, after everything is built, the constructor calls a new FitStartSizeToScreen. It takes screen(), returns early if that is null (as with no screen or offscreen corner cases), and bounds the current size by availableGeometry minus a small allowance for the frame and title bar. I use boundedTo so that large screens keep the natural size and only oversized dialogs shrink. The frame allowance is an estimate, so frameGeometry could still go over on window managers with unusually thick decorations. The declaration goes in the header.

The test should select Manual division (the tallest panel), show the dialog, and check that the frame geometry fits the available screen geometry. It should also check that Button1 lies inside the dialog's rect and is visible, and that the scroll area's widget contains options such as Edit9, CheckBox5 and Edit6, so each one can be scrolled to.